Texts written in the music of an imported BWW tune (part labels, section names, the title, style, composer and instructions of a second tune in the same file) are squeezed into the gap above their line. Several texts over one line, or a long one, can run into each other or into the music. Each line's texts should instead get rows of their own above that line, in the order written, with nothing of the music beneath them. Staves must keep one size on every page, and an ending must never be split by a text.

Today the converter builds one music area per page, sized at the planned lines times kLinePitch plus kAreaExtra, and lays the lines into it. PlaceMusicTexts then puts each text just above its bar's stave, at the bar, at the centre or at the line's end. The only room these texts get is the space between stave groups. The existing test reflects this. It expects a single area and checks that a text ends above its stave's top line and starts below the top of the previous line's stave. It tests for overlap only between "part 2" and "Seconds". A second tune's title, style, composer and a long instruction over one line cannot fit in that gap.

The root cause is that a text never takes any height of its own. Inside a stave area the lines are stacked at a fixed pitch, so I cannot open a gap above a single line without changing that area's geometry. So I break the music into areas. A line that has texts above it starts a new area, and its texts sit in rows above that area and below whatever comes before. The first line's texts stand between the header and the first area. This is why the test file now expects three areas (line 1; lines 2 and 3; line 4), with the middle one holding two stave groups.

Splitting areas brings in a sizing problem. A new area sized by the old formula would carry kAreaExtra again and give its staves a different pitch. Later pages already rescaled their height to the first page's pitch. I will replace that rescaling with a single per-line pitch, m_fLinePitch, chosen once in MakeFirstArea: kLinePitch plus the extra spread over the first page's lines, clamped to at least one line. Every area is then lines times that pitch. PlacePages has to walk the lines, find each text block, and start an area at it. It also moves to a new page when the remaining height, measured at the least pitch, cannot hold the next lines plus their texts' rows.

The texts have to be planned before the areas, since their rows decide where areas begin and how much a page can take. So PlanMusicTexts runs right after PlanLines. It makes the CTextArea objects, which the converter holds by unique_ptr until they are placed. That ownership is why it needs an out-of-line destructor. Within a block, texts share a row while they fit side by side: left, centred and right texts go on one row, and a long instruction drops to the next row. Endings are the edge case. A repeat timing lives inside one area, so a line inside an ending cannot start an area. Its texts go instead above the line where the ending's area starts. A converter's note is still not a text of the tune.

The file-level test should pin down several things. Each text's bottom must lie at or above its area's top and its top at or below the previous area's bottom, or the "Set" title's bottom for the first area. Left, right and centred alignment against the stave must hold. Texts in one row must share a bottom, and later rows must lie below. No two texts may overlap, and every area must have the same height per line. A second test, ATextInsideAnEndingKeepsTheEndingWhole, checks that the ending's first and second parts stay in one area and that the text sits above it.

The corpus test also gains a page-level check: no stave or text area overlaps another, and all of them lie within their page's top and bottom.